Programming the modem always rewrites every configuration byte, even when the user has changed only one or two settings. This is slow and does needless writes to the modem. When the image held from the last read can be trusted, programming should write only the bytes that differ from it. There is one catch. For the baud rate and protocol mode, the image shows the values the modem runs with, not the values it has stored. Where those two differ, the byte must still be written so the stored value really ends up matching. Progress display for reading and writing should stay the same.

At the moment ReadActiveValue reads a running copy and writes it over the stored byte in `bytes_` whenever the stored address lies inside the image. Nothing records whether the stored value was different. That was harmless while every byte was always written. Once programming writes only the bytes that differ from the held image, it becomes a trap. If the modem stores one baud rate but runs with another, the image shows the running one. An unchanged setting then compares equal and is skipped, and the modem's stored byte keeps the old value. So in ReadActiveValue I compare the old byte with the running value first. When they differ, I add the stored address to a new `runningNotStored_` list. Prepare clears that list along with the other per-read state. When the index is negative, the function returns early and records nothing.

Another way would be to stop overwriting the stored byte with the running value. But the image is meant to show what the modem runs with, so I keep that behaviour and only expose the addresses through RunningValuesNotStored. The programming side can then always include them in the write.

The write path now takes a list of addresses, so the image needs to say which addresses the N + E configuration bytes live at. ConfigurationAddresses returns them in the same order as ConfigurationBytes: kBaseAddress onward for mainSize_ + extensionSize_ entries. This matches how ReadAll fetches the extension from the addresses after the main block, and ReadBytes is documented to map those addresses too. I also add ChecksumAddress, the last byte of the main block, because the checksum has to be written whenever anything else is.

Reading and writing each have their own progress arithmetic. ReadAll uses kProgressSteps with a "due" counter. The write path uses a threshold scheme built on total / 100. With a partial write, the total becomes the number of chosen addresses, which can be small. I would rather have one shared helper than patch both schemes. So ReadAll hands `progress.get()` and the total to HundredthSteps and reports `i + 1` after each byte. The SetRange and SetStep calls go, and so does kProgressSteps in the header. The helper has to do nothing when given a null window, and it must cope with a total of zero or below one hundred. I still need to check that it does.

Tests should cover the following. A running value equal to the stored byte records nothing. A differing one records the stored address, once per read. Prepare empties the list. An address outside the image changes nothing. ConfigurationAddresses has N + E entries, starts at the base address and lines up with ConfigurationBytes. Read progress still ends at a full bar, and nothing breaks when no progress window is shown.